The main window holds the HID controller, the router, the wheel base link, the shifter link and the profile controller as separate members and wires them itself. That device side should be owned as one unit, so the window is only glue and the wiring can be built and tested on its own.

Today TMainForm's constructor makes hidCtl_, wheelBase_, shifters_ and router_ directly. It adds both links to the router and keeps profileCtl_ apart. The handlers reach into those members everywhere: DevMonTimer calls shifters_->CheckConnection and wheelBase_->CheckConnection, and btnReconnectWheelBaseClick calls wheelBase_->Reconnect. The device wiring is knotted into the window, so it cannot be set up without the window.

I am moving these into a DeviceSet, declared in core/device_set.h, that the window holds as devices_. Its accessors are Hid(), Router(), WheelBase(), Shifters() and Profiles(). The window keeps its own HIDCtl(), WheelBase() and Shifters() accessors, now forwarding, so outside callers need no change. I could have kept the raw members and only grouped them, but a single owner also lets the Closing and Sleeping flags be passed on to the router and every link in one place. In this file each handler only swaps the member for the set's accessor, and the call order and arguments stay as they are. The same swap is needed in AppCtlTimer, the shifter connection code, ConnectionReportText and the constructor. The constructor now builds profilePrompts_ before the set, because the set needs it. A test should build a DeviceSet with a fake backend and check that the router delivers events to both links.